In a long list, the text array view measures the widths of the rows being painted during every paint. That makes painting cost more than it needs to, and the same rows are measured again each time they are repainted, for example while scrolling back and forth. Painting should cost what it cost before lazy measuring was added. Each row of a long list should be measured only once. The content should still grow to the widest row shown, and the horizontal scroll bar should still follow it, shortly after the rows appear.

Today `measurePaintedRows(first, last)` returns early when `rowCount_ <= kMeasuredRows`, because short lists are measured whole when their rows come. For a long list it walks rows first..last-1 inside the paint. It takes the side text width with a QFontMetricsF and the row width with `rowWidth`, and if either grows it widens `dataBounds_` and calls `updateScrollBars()`. Nothing remembers which rows were already measured. Every repaint of the same rows redoes the font metrics work, and all of it happens during the paint itself.

I'll keep a per-row `measured_` bit vector, sized to `rowCount_` only for long lists and empty otherwise. In `rowsRestyled` I'll mark the rows from `rowsToMeasure()` as done, since they were measured when the rows came. `measurePaintedRows` then only clamps the range to the vector, trims already-measured rows off both ends, and merges what is left into a pending `unmeasured_` span. It queues a single zero-delay `QTimer::singleShot`, guarded by a `measureQueued_` flag, that calls a new `measureUnmeasured()`. The queued call resets the flag and clears the span. It measures only rows not yet marked, marking each as it goes, and grows the bounds as before. I could skip the deferral and only mark rows during the paint. But then a first paint would still pay the measuring cost, and changing the scroll bar range from inside a paint is untidy. Merging into a single span over-covers any gap between two painted ranges. That is cheap, because the rows in the gap are skipped if already marked; otherwise they are simply measured once and marked.

Edge cases: the range may run past the vector or start below zero, so I clamp it both when queuing and when measuring. The row count may also shrink between queuing and the timer firing, which is why the measuring loop clamps to `measured_.size()` again. A restyle resets `measured_` and clears `unmeasured_`. A timer already queued then finds an empty span and does nothing. Capturing `this` with the view as the timer's context object means the call is dropped if the view goes away. The header needs `<utility>` and the three new members, and this file needs `<QTimer>`.

The existing test repaints the viewport and then expects `dataBounds().width()` above 1000 along with a matching horizontal scroll bar maximum. Since measuring now happens afterwards, the test must call `QApplication::processEvents()` between the repaint and those checks. It still pins down that only the visible rows are drawn, and that after events run the content and scroll bar reflect the widest painted row.